The test AV controller simulator is too fast and too simple to exercise the client properly. Its HTTP redirects only point to a path on the same server, so I can't test a redirect that sends the client to a different port. Every answer, HTTP or TCP, also goes out in one piece, so nothing checks that the client copes with a reply arriving slowly, a byte at a time, against its deadlines. I want the simulator to offer a cross-port redirect and an optional slow, byte-by-byte answer mode, settable in its config and at runtime. Stopping the simulator must still be prompt.

Right now serveHttp waits out m_delayMs with pause. Then it either answers a target under "/redirect/" with a 302 whose Location is "/" plus the rest, or it answers 200 "OK". serveTcp answers each chunk it reads with "OK\r\n" unless it is silent. Both paths call sendAll, so a reply always goes out in one write. That means the client's transport, which now seems to work against a deadline instead of a plain timeout, is never seen receiving a reply in fragments. Nothing tests a redirect to another origin either.

For the redirect, I'll add a second prefix, "/redirect-port/<port>/<rest>". It builds an absolute Location "http://127.0.0.1:<port>/<rest>". If there is no slash after the port, the path is just "/". Both prefixes only fill in a location string, and a single check on it decides between the 302 and the 200. That keeps the response text in one place instead of repeating it for each case. The header comment in the simulator's header should describe the new target.

For slow replies I'll add a dripMs setting. It goes next to delayMs in Config and is an atomic with a setter, like m_delayMs and m_silent, because the tests change it while the server threads read it. A new answer helper sends the text at once when drip is zero or less. Otherwise it sends one byte at a time with MSG_NOSIGNAL and calls pause(drip) between bytes, but not before the first one. It returns false if a stop arrives or a send fails. Reusing pause means stopping still interrupts a long drip instead of making the test wait for it. I use a plain ::send per byte rather than sendAll, because then a short or failed write of one byte is easy to detect. The helper reads m_dripMs once, so a change in the middle of a reply doesn't mix speeds.

In serveTcp the delay and the answer combine into one condition, so a stop or a broken peer ends the loop early. One thing I need to check: that early return skips the TcpClose event, just as the existing delay return already did. In serveHttp the result of answer doesn't matter, because the connection ends there anyway. Tests should check that a dripped reply arrives intact, that the port redirect is followed to the other server, and that stopping during a drip returns quickly.